Two spellings of the same file that differ only in letter case can end up with different lock file names. The key part already matches, but the readable name part does not. Both spellings should produce one lock path, so they really exclude each other and do not leave behind separate lock files.

Pf_FileLockPathFor resolves the path to an absolute one. It takes the last path component, cut to 64 characters, as a readable name. It then adds a 16-hex-digit key from Pf_StrCaseHash of the absolute path and builds "filelock-<name>-<key>.lock" under the user runtime directory. Going by its name, the hash probably ignores case, so "Foo.txt" and "foo.txt" most likely share a key. The name part, though, is copied verbatim, so the two lock names still differ. Processes that open the same file under different casing each take a different lock, and so they do not exclude each other.

The fix is to lowercase the name part, one character at a time, after the truncation. Each char is cast to unsigned char before tolower so that bytes with the high bit set (such as UTF-8) are valid input. That needs <cctype>. This lowercases only ASCII and ignores locale subtleties. That is acceptable if Pf_StrCaseHash folds the same way, which I should check so the name and the key agree. I am not dropping the name part, because it keeps lock files recognisable. A test should check that paths differing only in case give identical lock paths, and that different files still get different ones.